Some capture-road file work still goes straight to the vault through a handed-out inbox writer on the shared pool. It never asks whether the vault's disk answers: recording cache keys, re-reading a note to upload it again, writing stubs. A stuck vault mount can then hold a pool thread, and the process at exit. Every vault touch on this road should go through the check for whether the disk answers.

Today CaptureNotes::Services hands out an InboxWriter through a std::function named `inbox`, and CaptureNotes::inbox() passes it on. Callers such as CacheKeys::record and findAgain take that writer and run rewriteNote or readFrontmatter on ThreadPool::shared() directly, with no probe of the disk. The transcript writer does ask, through its own `disk.answers(writer.vaultRoot())` check, but each caller has to remember to. As long as a raw writer is on offer, a caller can skip that check.

So I'll stop handing out a writer at all. Services gets a `vault` function that returns the vault path as a QString, and callers reach the vault only through disk().run(vault(), ...), which gives them a VaultDisk::Inbox. The transcript writer's own disk check then goes away, but its TranscriptWritten still carries a notAnswering flag, so I need to make sure "not answering" still reaches the TranscriptWritten it returns. findAgain can use CaptureNotes::read, and CaptureUploads::audioCopy takes the notes instead of a writer. RecordingSubmission's helpers take VaultDisk::Inbox too. The header now needs InboxFrontmatter in place of InboxWriter. Tests should pin down that with a stuck mount, recording a cache key leaves the note untouched and returns rather than hanging. They should also check that the transcript path still reports not-answering.